Comparing two Integers in a compiled condition converts both to doubles before comparing them. Two Integers should be compared directly as integers, with results unchanged, including at the ends of the Integer range and when an Integer is compared with a Real.

In `TCInterp::Execute`, a relation takes the number path whenever both operands are numbers and `RelationTruths[op->op]` is non-zero. That path runs both operands through `script_ops::numberOf` and picks the truth bit from the less and greater results. Integers convert to doubles exactly, so the answers are right, but the common case of two Integers pays for the conversion. `fastJoin` is gaining its own path for two Integers, which compares them as they are. The comment here says relations follow "as fastJoin orders them", so the interpreter should take the same shortcut.

I'll put an Integer-and-Integer branch ahead of the existing number branch. It reads `integerValue()` into `std::int32_t` and reuses the same bit-shift formula, so the table semantics stay in one form. Mixed Integer and Real operands still go through doubles. A test should run the compiled form against statement reading at 2147483647 and -2147483648, and cover an Integer compared with a nearby Real. It should also check that sums and differences that go past the range become Real and still compare correctly, in conditions, loops and call arguments.